Each benchmark that runs on the real draw archive carries its own copy of the code that opens data/Archivio.Txt with QFile and parses it. The copies are identical and drift apart easily. The benchmarks should load the real archive through one common place, and their behaviour should stay the same.

Right now this benchmark's archivio() builds a function-local static Estrazioni with a lambda. The lambda opens KARVEL_SOURCE_DIR "/data/Archivio.Txt" through QFile and returns an empty Estrazioni if the open fails. Otherwise it returns leggiArchivioTesto(...).archivio. The OMBRA ciclica benchmark has the same block word for word. I am moving it into a shared benchmark header under bench::archivioReale(), and both archivio() wrappers become one-line forwards to it. That lets me drop the QFile include and the ArchivioTesto include here. I keep the local archivio() wrapper so that indice() and the benchmark bodies do not change.

The shared function has to keep the current semantics. It loads lazily and only once, so it should probably be a function-local static returning a const reference. It has to fall back to an empty archive when the file is missing, so a checkout without data still builds and runs. The benchmark CMake target needs the new header on its include path. The tests are going through a similar consolidation of their archive helpers into methods/ArchiviMetodi.h, so those includes change too. A quick check is to confirm that both benchmarks still see the same number of draws as before.